Callers can already count ridges and read ridge flow on a print, but they have no way to place a fixed-size crop window on the finger inside a given search area of the image. They need a call that places such a window and reports its centre. It must also report, as a distinct result, how the window was placed or why the request was refused, so that callers such as the capture path can crop one finger consistently, including little fingers.

This header holds only the finger-image helpers LineRidgeCount and RidgeFlow, and neither of them locates the finger in an area. I plan to declare one entry point, PlaceFingerCropWindow. It takes the image size, the image, the two centre outputs and a request struct: the search area, the crop size and the ISO finger number. I make the struct seven int32 words and check that with a static_assert, because the layout has to stay fixed for callers. I'd rather have one struct than seven loose parameters.

The comment has to pin down the contract, since the results encode the placement rule. 0 means the chosen dark region fits the window. 1 means the region is wider. 2 means it is taller and the finger is a little finger, so the window goes at the region's top. 3 means it is taller and the window is placed by comparing the ridge counts of its top and bottom edges. 4 means no region was usable, so the window sits on the densest dark part. The refusals are -1 for a block histogram that is too narrow or an area that leaves the image, -2 for a null image, request or output, and -5 / -6 for a crop height / width below 128 after clipping to the area. The height is checked first. The area is clamped to 1500 x 1500 about its centre. Both outputs hold the centre of the area as given, before any check. The tests should cover each refusal with the given centre, the order of the height and width checks, no write when an output or the request is null, and the narrow-histogram message text.